When a save or status change fails, the caller learns only a yes or no. The reason comes from a separate, manager-wide failure cause that a later call can overwrite. Each operation should report its own outcome: success, a refusal with its reason, or a database failure with its cause. Desks and the command line can then explain exactly what happened.

Today SaveReservation, the status changes, SaveStaff and SaveLookup return bool. The cause of a failure is read afterwards from FrameManager->FailureCause(). That is shared state on the manager, so it can be stale or come from another call, and it cannot tell a refusal (room taken, role not held) from a database failure. I want these calls to return a result value. It should still convert to true on success, so existing checks like EXPECT_TRUE(fm->SaveReservation(...)) and `if (!saved)` keep working. It should also answer IsOk, IsRefused and IsFailed and carry Why.

The CLI's Refusal helper and ChangeStatus's member-pointer signature need to take the new type, and the default failure message should use result.Why(). The TBooking::Save helper changes with them. In the lost-connection test I should pin down that a failed save reports IsFailed with a non-empty reason. The desk tests should check that refusals are IsRefused with a reason, and that Why is empty exactly when the call succeeds.